Applying the Preferences dialog writes every field into the settings file, even fields still at their default. Once a default is written down it sticks: if a later release changes that default, users who never touched the setting keep the old value. A field left at, or set back to, its default should be absent from the file, so the reader's current default applies.

In PreferencesDialog::apply, each plain numeric field that is not one of the watch fields handled specially ends in stored.setDouble(value, key->qtName()). So after restoring defaults and applying, keys such as settings::kRetentionKeepAll and kRetentionMaxBytes are present in the file with their default values. I want an extra branch before the generic store: when the value equals the key's default, call stored.remove on the key's qtName instead of writing it. Removing, rather than just skipping the write, matters because a field set back to its default from an earlier custom value must lose the stale entry. I compare against std::round(defaultValue), since the value here is probably the rounded box value and a fractional default would otherwise never match. The watch fields go through WatchSettings and stay as they are.

The test needs two adjustments. The apply round-trip currently expects updateCheckInt to be 43200.0 without setting the interval spin; that value is probably the default, which would now be removed, so the test should set updateIntervalSpin to 24 and expect 86400.0. After restoring defaults and applying, it should open the QSettings file directly and check that the retention keys are absent.